Two things are wrong on a slot's tile. When a slot's own programmer is unplugged or missing, the tile shows the session's raw English reason instead of Chinese, unlike the rest of the window. And when a connected programmer gets a second "connected" notice, for example after another programmer on the station changes, the tile's last result (passed or failed) is reset to waiting. The operator loses a result they still need to see. System error texts should keep their original wording.

In `TileModel::Apply`, every `event::Connection` with `connected` true sets `texts_.state` to `kRunWaiting`, whether or not the tile was already connected. A repeat connection notice therefore wipes a `kRunPassed` or `kRunFailed` that was just shown. The case "another programmer's change keeps the result" (connect, run, pass, connect again) needs the passed state to survive. I'll remember `connected_` before overwriting it and reset to waiting only on a real transition from disconnected to connected. A programmer that really comes back after an unplug still returns to waiting, and its earlier unplug message stays, because the connected branch never clears the message.

The message side has two entry points. The disconnect reason goes into `texts_.message`, and `event::RunEnded` fills the message when it is empty. Both pass the text through unchanged today, so the tile can show reasons such as `kUnpluggedReason` or "no programmer found" as they arrive. I'll add one small mapping helper in the anonymous namespace. It turns those two session reasons into `kTileUnplugged` and `kTileNoProgrammer` and returns anything else untouched, since the system's own open-failure texts carry detail that a fixed phrase would lose. I'll apply it at both entry points so an unplug mid-run reads the same whether the disconnect or the run end sets the message first.

The tests should pin down both mid-run and at-rest unplugs showing `kTileUnplugged`. They should also check that a reconnect after an unplug returns to `kRunWaiting` with that message, and that a repeat connect keeps `kRunPassed`. The test's unplug event should use `kUnpluggedReason` rather than a literal.